The Version dialog checks the module host itself and shows its own "is invalid address" warning. The UDP worker now reports an unusable address or port on its own, so the dialog should defer to it and show the same message everywhere.

Right now on_pushButton_clicked parses settings.host into a QHostAddress up front. If the result is null, it warns "%1 is invalid address." and returns before creating the QUdpThread. The comment explains the reason: the worker could not start without an address and would never report back. That reason no longer seems to hold, because the worker is expected to emit its own "REGX: The module address or port is not usable." error. The dialog's pre-check now only duplicates that logic with different wording. I drop it and pass QHostAddress(settings.host) straight to setHost.

After that, a bad host goes through the normal path. The error arrives via onError, and end(bool) should re-enable the button and clear thread. I still need to confirm that the closed signal fires in the error case too. The hostThatIsNoAddress test, with host "module.local", should pin the worker's warning text exactly and show that no dialog-specific message remains.